The template editor for quotes and worksheets leaves two things unfinished. Its preview area stays empty because nothing renders the merged document, so a user cannot see what a quote will look like while editing it. The Logo button does nothing at all. The editor should show the merged document live in its preview pane whenever the preview is enabled. The Logo button should let the user pick and upload a logo and then fill the quote's BusinessLogo field with the logo's public address. Long wrapped field values should also get row heights that fit when a column is resized.

Right now `createWebView` only places a comment in the slot where the preview belongs, and `showDocument` just stores the merged document in `m_merged`. `webViewWanted` and the `m_webWidget` container already exist, so the decision about whether to show a preview is made, but the widget that would render it is never created. `on_logoBtn_clicked` is an empty stub too. I want to put a real `QWebEngineView` inside `m_webWidget` and turn off its context menu. `showDocument` should only push HTML into it when `m_preview` is set and the view exists, because without the preview there is nothing to update.

The logo is referenced by a stable public address, so uploading a new file behind the same URL would leave the view showing the cached copy. For that reason I clear the profile's HTTP cache before each `setHtml(previewHtml())`. This is heavy-handed. Appending a cache-busting query to the logo URL would also work, but the address is what gets stored in the template, and I don't want a volatile suffix written into the user's settings.

For the logo button I run `LogoImageDlg` through `Interaction::exec` so the scripted tests can drive it, then call `uploadLogo()`. The dialog reports upload failures itself. Even after a failed upload I still set the field, because the address is deterministic from `Documents::logoFileName()` and a later upload will fix the file. If `publicAddress` returns an empty string I log the error and stop. BusinessLogo belongs to the quote, so I switch to the Quote tab, read its settings if another document was active, and find the row whose name matches "BusinessLogo" ignoring case. I set the text on column 1 so that `itemChanged` stores the value the same way a typed edit would, and then I re-read. I scope the dialog in its own block so it is destroyed before the table work begins. If no BusinessLogo row exists, nothing changes; that case probably deserves a look.

There are two smaller changes. `fieldTable` re-runs `resizeRowsToContents` when column 1 is resized, so wrapped values keep fitting. Because Qt WebEngine needs shared OpenGL contexts, `runApplication` has to set `AA_ShareOpenGLContexts` before the `QApplication` is constructed.

The existing editor tests must now run with a WebEngine-capable test main, and by default they should keep the preview off through the "wvcheck" and "webview" settings, leaving actual rendering to a separate preview test. The web view workaround test should pin down that `webView()` is non-null exactly when the preview is visible, and it should remove "webview" when no prior value is given. The geometry test explicitly turns the preview on.